Only "GDI::newDirectImage" and "GDI::newRect" are registered today, so asking for any other GDI object by name, such as "GDI::newImage", "GDI::newColor", "GDI::newPen" or "GDI::newFont", gets nothing. Scripts cannot build those objects. Pixel-image conversions like toBitmap also fail for the same reason. All GDI factories should be obtainable by name.

The registration table kFactories in this file pairs factory names with handlers, and right now it lists only the pixel-image and rectangle factories. The other GDI factories, from newColor through newPoint, are probably defined elsewhere and reachable through graphics/factories.h, but no name maps to them. So an obtainNew("GDI::newImage", ...) call yields an empty object. The pixel image's toBitmap even carries a comment saying it cannot work until "GDI::newImage" exists. I would rather keep one table holding every factory's row than scatter registration across files, so the header comment needs widening to match.

I still need to check that each handler name resolves through the included header. Names must stay unique, and each must match its string exactly. In the same pass toBitmap starts using the made image, and a null result from the fromEntry check still clears and answers 0. Tests should obtain each registered name and get a non-empty object. toBitmap should return 1 with an image object, including the case of an empty pixel image.